The test sources and solver code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Access specifiers like `protected:` sit at column zero instead of being indented. Some long expectation and call lines are wrapped by hand where they would fit on one line, while others run past the line limit. Contributors get noisy whitespace churn whenever a formatter touches these files. We want everything brought into line with the standard style, with no behaviour change.

This ILP test file today has a blank line between the gtest include and the system `sys/stat.h` include, which the style does not want. Its project includes are unsorted: `design/design.h` comes before `base/...`, and `support/test_support.h` comes before `solvers/solvers.h`. The three fixtures `IlpWriter`, `IlpSolutionReader` and `IlpEngineFaults` put `protected:` flush left. In `MaskCountsAndWarning`, the `EXPECT_EQ` on the captured "ILP ONLY support TPL or QPL currently" warning is split across two lines even though it fits the column limit. I'll sort the includes alphabetically by path, drop the stray blank line, indent the specifiers by two spaces and join that expectation. The same treatment applies to the other test files and the ILP solver source. There, `writeIlpProblem`'s signature gets rewrapped, two leftover blank lines are removed, and the over-long `fatal` call about the missing rungrb.csh script gets wrapped.

I'm reformatting the files the way the formatter would, not fixing them piecemeal by hand, so future formatter runs produce no diff. Reordering includes is the one edit that could change meaning, if a header relied on something an earlier include pulled in. These headers should be self-contained, but a rebuild needs to confirm that. None of the string literals or expected messages change, only their wrapping. So the existing tests are the check: they should all still pass unchanged, and no new test is needed.